The recovery detail list and the message boxes fall short in several ways. The detail list only knows "Success" or "Failed". It cannot show a file that was saved only in part, and it never says why a file was not recovered. Its title also misspells "Success".

The message boxes have a fixed size, so a long message is cut off. Their text cannot be selected or copied. Pressing Enter does nothing predictable.

Wanted:
- The detail list shows recovered, partial and failed files, with a reason for each one that did not fully succeed, and a correct summary of the counts.
- Message boxes grow to fit their text.
- Pressing Enter chooses the harmless answer.

Today `CMessageBox::InitQuestionDialog` builds a word-wrapped label whose accessible name is set to the message itself. The box is then forced to 400 by 150 in `Run`. Anything longer than a few lines is clipped, and the user cannot select the text to copy it. Neither the "OK" button nor the "No"/"Yes" pair sets a default button, so what Enter does is up to focus.

I want to fix all three. I will make "OK" the default in the inform case and "No" the default in the question case, because "No" changes nothing. I will add a comment saying so. The label becomes selectable by mouse. I will drop the accessible name, because it only repeats the label's own text, which a screen reader already reads. For sizing I will fix the width at 420, set a minimum height of 150, and call `adjustSize`, so the height follows the wrapped text. The width has to stay fixed: otherwise the layout would widen the box instead of wrapping.

The detail dialog `CDetail` is the bigger part. `AddTableItem` takes an int flag. A failure goes into row 0 in red and a success is appended at the bottom. Two counters, `m_nSuccess` and `m_nFailed`, feed a title built with `asprintf` that reads "Sucess:%d Failed:%d". The engine side now has a three-way outcome, recovered, partial or failed, plus a reason string. The two-state model cannot carry either.

I will add `AddResult`, taking a name, a `RECOVERY_OUTCOME` and a reason. I will keep `AddTableItem` as a thin wrapper that maps the flag to failed or recovered with an empty reason, so existing callers keep working. The two counters become one array indexed by outcome. This is simpler than adding a third named counter, and it lets `Count(outcome)` replace `SuccessCount`/`FailedCount`. Any callers of those two, tests included, need updating.

The title text comes from `FormatRecoveryCounts`, which gives text like "3 recovered, 1 partial, 2 failed". I will reach it through a `CountsText` helper so other code can show the same wording. The status word comes from `RecoveryOutcomeWord` rather than literals, so the wording lives in one place.

Row placement needs care. Failures still go in at row 0, so they stay newest first. Partials go in at the index equal to the current failure count. That keeps them just under all failures, and since each new partial lands at the same index, partials read newest first too. Successes append in order. The count is incremented after insertion; the partial index is not used when the incoming row is itself a failure. Partials get an orange foreground to set them apart from the red failures.

The table gains a third "Reason" column. The dialog widens from 600 to 760, and the first two columns narrow to 220 and 70 so the stretched last column gets the room. Reasons can still run long, so each reason cell carries the full text as a tooltip. I will also turn off tab-key navigation in the table, so Tab moves on to the Close button instead of walking every cell.

Tests should pin down:
- the row order for a mix of outcomes added in interleaved order;
- the per-outcome counts and the exact title text;
- that the reason shows in column 2 with a matching tooltip;
- that Enter in a question box answers No, and in an inform box answers OK;
- that a long message yields a box taller than 150 and exactly 420 wide, with the text not clipped.